The compare command's logic for printing its closing messages lives in a file-local helper. That logic decides where the result text falls relative to the final "Comparison ..." line. No other command or test can reach it, so it cannot be reused or checked on its own. The same ordering should be available project-wide, and the compare command's output must not change.

Today a static-like `PrintMessages` in this file writes `result.messages` to the error stream with `result.resultText` placed before the closing message. The last message counts as closing only when the result text is non-empty and either the run was cancelled or the mode is not `kModeSearchList`. When that holds, every message except the last is printed, then the result text, then the last message. Otherwise all messages come first and the result text follows if present. Because this function sits in an anonymous scope next to `RunCompareCommand`, nothing else can use it. I will move it unchanged into a shared compare-messages header and source under `cli`, name it `PrintCompareMessages` so the name says what it does, and call that from here.

The ordering rule has to survive the move exactly. Points to keep: an empty result text never reserves a closing slot, and in search-list mode an uncancelled run prints the text after everything else. There is also a subtle spot: if messages were empty while `closing` is true, `size() - 1` would underflow. That should probably still be noted. The new files need adding to the build. Tests should call the function directly for each branch: cancelled, search-list mode, other modes, and empty result text.